The C++ sources do not follow one consistent layout. Some lines are much longer than the rest, short loops and function bodies are squeezed onto one line, trailing comments sometimes have two spaces before them and sometimes one, and some include lists are out of alphabetical order. This makes diffs noisy and reviews harder. Every file, including the timing program that measures synchronisation and backup on 20000 companies, should be laid out in the agreed style so that running the formatter changes nothing. Behaviour and printed output must stay exactly the same.

This file is a standalone program. It fills 15 databases with 20000 companies and times several steps: `processarSincronizacao`, `getEmpresasSincronizacao` both with and without client-side JSON parsing, and a `TExecutorBackup::executar` run against a folder padded with random data. Its logic is fine. The problem is layout. Several `std::printf` calls and the `restante` computation go well past the width the rest of the project uses. `segundos` is a one-line function. Loops such as `for (auto& b : bases) b->confirmar();` keep their body on the same line. The trailing comments use two spaces. The `TAreaTarefas` include sits between the `sincronizacao` and `sistemas` headers, which is out of alphabetical order.

The same style is being applied to the other sources at the same time: the sincronizacao server code with its `kRegras` table, the backup executor, and the task dispatcher registrations. So I should let the formatter decide the layout instead of adjusting lines by hand. If I hand-wrap lines, the next formatter run will rewrite them and the churn will just move to a later change. Leaving the benchmark unformatted because it is "only a tool" would also break the rule that the formatter is a no-op on the whole tree, so it goes in with everything else.

The concrete effects here are these. `segundos` gets a braced multi-line body. Each short `for` body moves to its own line, including the insert loop whose comment about an eighth of the volume now follows `ins.executar();`. The long `printf` argument lists wrap with their continuation aligned under the opening parenthesis. The `restante` initializer breaks after the `=`. The namespace-closing comment and the other trailing comments drop to a single space. The includes are sorted, so `backend/tarefas/TAreaTarefas.h` moves after the `sistemas` headers.

One result looks odd. The `TExecutorBackup::executar` call is broken right after its opening parenthesis, and `p`, the empty progress lambda and `nullptr` all land on the following line. That is how the formatter handles a lambda argument in the middle of an argument list. I'll accept it rather than add exceptions or rewrite the call just to look nicer, because exceptions would need to be maintained.

I also need to check whether the formatter changes meaning anywhere. Reordering includes is only harmless if each header is self-contained. `TAreaTarefas.h` now comes after `TBaseEmpresas.h`, `TInscricaoFederal.h` and `TSistemasIrmaos.h`. It probably does not rely on being included before them, but a clean build will confirm that. Wrapping string literals is a risk only if a literal gets split. The `printf` format strings stay whole, and only the argument lists move, so the printed text stays identical. Splitting a loop body onto its own line keeps it a single-statement body, so the scope is the same.

For verification, the important checks are that the project builds cleanly and that the program still prints the same labels: "dados:", "processarSincronizacao:", the three `getEmpresasSincronizacao` lines, and the backup figures. There are no functional tests to change. What should be locked down is idempotence. Running the formatter over this file and the other reformatted sources must leave them byte-for-byte unchanged. Ideally a CI check enforces this, so the style does not drift again.